The now-playing title and artist come from the file's extension. A FLAC file named ".mp3", or an MP3 named ".flac", plays fine because the player decodes by content, but it shows no title or artist. The tags should be read by content too, so misnamed files still show their metadata.

In TrackStarted, kindOf(path) picks the tag reader from the file name. Mp3 gets readId3Tags, and Flac, Vorbis or Opus get readVorbisTags. A FLAC copied to "f.mp3" therefore goes through the ID3 reader, which probably finds nothing and leaves the title empty. The decoder ignores the name, so the file plays but shows no metadata. Sniffing the container here would repeat what the decoder already does. A simpler route is to try both readers for any kind where isDecoded(kind) holds: read Vorbis comments first, and only if that yields neither a title nor an artist, fall back to ID3. I still need to check that isDecoded covers the same four kinds as before, and that each reader returns empty on a file it doesn't understand rather than failing.

One edge case: a file with neither kind of tag ends up blank, the same as today. The CdTrack branch stays as it is. The test should copy a FLAC to an ".mp3" name and expect its Vorbis title and artist. It should also encode an MP3 with lame under a ".flac" name and expect the ID3 values.